The start form draws its splash art by loading an SVG from a fixed resource path on its own, so it skips whatever skin the rest of the window uses. The splash should come from the shared skin like other artwork, and fall back to the plain dark fill when that skin has no splash picture.

Right now StartForm::paintEvent builds a QSvgRenderer for ":/skin/splash.svg" on every paint. It renders that if it is valid, and otherwise fills the rect with 0x141a24. That ties the splash to one hard-coded resource and one format. It also keeps an SVG dependency in this file that the rest of the window's artwork probably reaches through the skin code in mainwindow/Skin.h. I want the start form to ask the skin for a picture named "splash". I'll use skin::pictureSize to check whether it exists and skin::paintPicture to draw it scaled to rect(). I'd rather not open the skin's files myself, because then a skin change would miss this form. It also means the QSvgRenderer include can go.

The edge case is a skin that lacks a splash picture. In that case pictureSize should give an empty size, and the form still fills with the same dark colour instead of drawing nothing. I should check that pictureSize really does report empty for a missing name and not some default. A test should pin down both paths: a skin with "splash" paints the picture across the whole form, and a skin without one paints the fallback colour.